When the brows' thickness mode is pushed towards thicker brows, it darkens a man's brows at their thin outer ends far past black. Age's greying can then no longer lighten them, so older thick-browed faces keep unnaturally black brow tails. The thickness change should stay in proportion to how wide the brow is at each point along it, so that ageing still shows everywhere.

Today `browSpread` is a function of the brow's density at the point alone: `density * (1 - kBrowMiddleSpared * density)`. It peaks partway down the fade and spares the dense middle. Because it ignores how wide the brow is at that point, it shapes the thin outer end the same way it shapes the broad inner end. The problem I'm after is that a thicker man's brow then darkens past black at its outer end, where greying cannot recover it. I want the change measured against the brow's own width. So I take the density at the point minus the lower of the densities a fixed fraction of the half-width above and below, and halve it. That vertical step comes from `paint::browHalfWidth(p.x)` times a new `kBrowReach`. This needs `browHalfWidth` moved out of the anonymous namespace in the paint code and declared in its header.

The new measure is near zero on the flat middle plateau and positive where one side falls away towards an edge. Since the lower neighbour is never below zero, it never exceeds half the local density, so it stays inside the painted brow. The cost is at the brow's inner end, where the reach in the middle is largest. A thinner brow pales most there, and some random faces' brows come out slightly paler in the middle than at their edges. The young-brows test should still require strictly darker middles at the Colour sliders' ends. For Generate's random faces it should tolerate a middle that is paler by less than 15. Its comment needs to say this plainly.